Some of the headers and sources are not laid out the way the formatter lays them out. Declarations fit on one line but are wrapped, and trailing comments are padded to stale columns. Reformatting any file then brings in unrelated whitespace churn. The code should match the formatter's output so later reviews show only real edits.

In this header, the declaration of start_retail_logo_pwm is split across two lines even though the whole signature fits within the line limit the project's formatter appears to use. The trailing comment on md_vdp_code is also padded with extra spaces so it lines up with a neighbour, but the formatter does not keep that alignment. Neither has any effect on behaviour. They only make a formatter pass rewrite these lines the next time someone touches the file, and that noise hides real edits.

I'll bring the file to exactly what the formatter produces and not hand-tune it, because any alignment I pick by hand would drift again. The other headers and sources have the same kind of drift, so they get the same treatment at the same time. No logic, signature or member changes. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.